Users can set every jumper option in the guide, but they cannot keep that configuration. Once they close the program, they have to click everything in again, and they have no way to hand a setup to someone else. The File menu needs "Open Settings..." and "Save Settings As..." so a configuration can be saved as a readable file and restored later. A bad or unreadable file should change nothing and should say clearly what is wrong. The program also needs an About box that gives its version, the card and maker, and the licence, plus the standard About Qt.

Today each option's behaviour is written out by hand in its handlers. ClockBoxChange maps item 0 to jsLeft and everything else to jsRight. ProtocolBoxChange closes one of _485Jumper and _422Jumper and opens the other. The two terminations close their jumper only for item 0. Each jumper-click handler repeats the mapping in the opposite direction, and so does each panel-enter handler. ClockItem, ProtocolItem, TermoutItem and TerminateInItem hold the same rules a third time, and TGuideSheet::ValueOf uses them with an if-chain over the four panels.

Saving and opening would need these rules once more. Saving has to turn the drawings into item names. Opening has to turn names back into drawings and check that each name is a legal item. A fifth copy of four hand-written mappings would drift apart from the others.

So I am moving each option's rules into a single option table. Each entry says which panel, combo box and jumpers belong to the option, which drawing stands for which item, and which drawings an item name cannot fully describe. The TMainForm handlers become one-liners that look up the option by panel and call ItemChosen, JumperClicked with the jumper that was clicked, or Entered. The per-option Item helpers go away. TGuideSheet::ValueOf asks the same table, and the settings document reads and writes through it as well. I considered keeping the handlers and adding only a save/load layer, but then that layer could not know about the clock cap's third state. Three clicks on the clock drawing take the cap off its pins, and the old ClockItem reads that as X1 because only jsRight maps to 1. That reading is wrong for a saved file and wrong for a setup sheet. With the table, an item that does not describe the drawing makes the sheet show the drawing's own name. The existing rule that any index other than 0, including -1, counts as the second item needs to carry over. So does the rule that entering a panel for the first time fills an empty combo box with item 0.

The file is plain text. It has a format number, the card name, and one "title = value" line per option, using the option titles from the Settings menu. Opening a file should go through the same path the user's own clicks take, so that everything hanging off the handlers stays consistent. Opening also has to be all-or-nothing: I validate the whole file first and apply it only if it is clean. A bad file should produce exactly one message that names where the problem is, and it should leave the form untouched. A file that is much too large should be refused before it is read. Whitespace and other harmless differences should be accepted. A failed save has to report why and must not damage an earlier file at the same path.

For the About box, About1Click builds its text from CommandLine::version(), and the card name and maker come from SetSup when it exists. It goes through Application()->messageBox so tests can catch it with the message-box hook. AboutQt1Click uses QMessageBox::aboutQt. The form file also needs the new menu entries. The File menu becomes Display Cards, "&Open Settings...", "&Save Settings As...", a separator, then the print and export entries, so the accelerators run o, s, p, d, e. The setup-sheet test checking those accelerators has to be updated to match.

Tests should cover every reachable state, which means every combination of clicks on the clock, protocol and both terminations. Each state should survive a save and reopen with identical drawings, drop-downs and sheet values. The saved file should read exactly as documented for the factory settings. The tests should also cover the bad-file, huge-file and failed-save cases, and the About text.